All headers sit in one flat namespace and are included by bare name, so an include does not show which part of the code (model, chart, session, scenario) it comes from. Headers are moving into per-area subdirectories, so every include has to name its subdirectory to keep building and to make layering dependencies readable.

This file pulls in FormControls, Hydrograph, ReportPolicy, RunRecorder, RunReference, Scenario, Simulation, TChart and TickBatch by bare filename. That works only because the build puts every header's directory on the include path. Once the headers live under model, chart, session and scenario, bare names either stop resolving or hide which subsystem a file leans on. I qualify each include with its area: FormControls and Simulation under model, Hydrograph and TChart under chart, ReportPolicy, RunRecorder, RunReference and TickBatch under session, Scenario under scenario.

The alternative is to keep bare names and add every new subdirectory to the include path. That keeps the collision risk and the opacity, so I am not doing it. The same prefixing goes through all the sources and tests, with text and plot as further areas. The include path probably needs to point at the source root, which is worth checking. No behaviour changes, so a clean build plus the existing tests is enough verification. Any leftover bare include that still resolves through a stale path entry would hide the problem, so I check that those path entries are gone.